The Qt tree model behind the monitoring tree gets heavy and slow on large installations. A site can put a hundred thousand items into it, and each item costs far more memory than its key, label and icon need. When one object holds many metrics, the refreshes during its load get slower per instance as the number of siblings grows. The model should stay compact and load a long run of children in time proportional to what is added. It must still show exactly the same tree as the plain view model, with every index, row and parent correct.

Today each item in CTreeItemModel is a heap object. It holds a raw parent pointer, a vector of unique_ptr children, its own QString label and a couple of flags, and keys are looked up through an unordered_map. For a hundred thousand items that is many small allocations, plus a UTF-16 copy of every label. Finding an item's row probably means searching its parent's children. That is cheap for small families, but it grows with the number of siblings, and every parent() call and every insert after a sibling pays it. That fits the symptom the new benchmark in the view's benchmarks measures: BM_ManyChildrenUnderOneObject loads 10,000 and 40,000 instances under one object, in parts of 1,000 and in one list, and the time per child should not grow.

I am reworking the storage. Items live in one array addressed by slot number, and a model index carries the slot. Each item keeps its row, and an item with children keeps their slots in order. Labels go into one shared UTF-8 buffer, since the lists already carry UTF-8, and keys map to slots through a table. A simpler fix the old code suggests is to cache a row in each heap item and renumber the siblings after every insert or removal. But a run of inserts in the middle of a long list would then be quadratic. So I renumber lazily: each parent keeps a rowsValid mark that a change lowers, and rows are fixed from there only when someone asks. One consequence is that TextAt can no longer hand out a reference to a stored QString. It now builds one from the UTF-8 text. Callers that kept the reference, probably the filter, still need a look.

Most of the risk is in bookkeeping that the existing tests never reach. A freed slot might be reused while something still points at it. A row might stay stale after a removal in the middle of a long list. A label might be read at its old offset after the buffer is compacted. A key might come back after a Clear under a different parent. An item might also move, and the lists have no move change: it goes out by a Remove and comes back by an Insert of its key, with its subtree loaded again.

So the main test runs hand-made lists through both CTreeViewState and CTreeItemModel, under a fatal QAbstractItemModelTester. After each list it walks the plain view level by level. It checks that the row count matches and that each item's key, text and expanded role match. It also checks that IndexOf finds the same index at the same row with the same parent. The first four cases run at two sizes, 40 and kResetThreshold + 100, so both the row-by-row path and the reset path are covered. The cases cover a removal in the middle followed by After inserts next to the gap. They cover Sorted inserts, including an empty label and "zzz", and a Clear followed by the old keys under new parents. Labels are rewritten four rounds, alternately growing by 40 characters, and applied twice so the buffer is compacted. Finally a subtree is removed and its slots are reused by the inserts that follow.

Two behaviours also need pinning down. A run of siblings, each inserted after the one before, should go in as one range. With a root, five siblings and one grandchild, rowsInserted fires three times, the middle one covering rows 0 to 4. expansionRequested should come only after the range is in, once for each open item and with that item's own index, so for key 101 at row 1 and for key 103.

The last thing to keep is expansion across a reset. An expansion set by the list, and ones the user noted through NoteExpanded, including a child item, must all survive a second reset-sized list. An untouched sibling must stay collapsed, and the rebuilt parent must have all its new children.